The GUI tests drive modal dialogs in two ways: through a harness helper that chooses a menu item and acts on the dialog, and through the plain "act on the next dialog" call placed before a click or key press. Several tests also end their callbacks with a hand-written "if still open, reject" guard, because a dialog left open would hang the run. I want one way to drive a dialog, with the closing of a still-open dialog done for every test. Test functions that mix unrelated stories should be regrouped so each name says what it checks.

Today the harness has two ways to drive a modal dialog. GuiHarness::ChooseWithDialog registers a callback with WhenDialogOpens and then calls Choose on the menu path. Everywhere else the tests call WhenDialogOpens themselves, before the click or Ctrl+O that opens the dialog. WhenDialogOpens polls until a modal dialog appears and then runs act on it, once. If act leaves the dialog visible, nothing closes it and the test stalls inside that dialog's event loop. That is why the hits test in this file, and the correlation test in another file, each end their callbacks with "closed = !dialog->isVisible(); if (!closed) dialog->reject();". It is boilerplate that every new dialog test has to remember.

The cleaner fix is for WhenDialogOpens to do the reject itself after act returns, when the dialog is still visible. With that in place the guards can go, and ChooseWithDialog is just two lines that readers have to learn on top of the general call. I am dropping ChooseWithDialog so every test reads the same way: set up the callback, then perform the user action, whether that is Choose or a key click. I could keep ChooseWithDialog and add the close there instead, but then the Ctrl+O paths would still need their own guards. The close belongs at the single place where act runs. The header comment on WhenDialogOpens then has to say that it closes a dialog that act left open.

There is one edge case. act may close or even delete the dialog. For example, OK accepts it, and a dialog with delete-on-close could be gone by the time act returns. So I hold a QPointer to the dialog before calling act, and I reject only if the pointer is still valid and the dialog is visible. The tests keep reading "closed = !dialog->isVisible()" right after their final OK, before the harness steps in. Their assertions still mean "OK closed it" and do not count the automatic reject.

In this file, loadedDrawingScrollsWithTheControlsAndCtrlOOffersTheLastHits mixes two stories. The Ctrl+O part loads one channel with 2 hits and then checks that the dialog offers 2 with both channels checked. That part fits better with the test of hit validation, which already drives the same open dialog. So I am moving it there. The new test opens the profile with "1 канал" and "2", registers one callback, and presses Ctrl+O. The callback first records what was offered, then types the bad values, then the valid 20. The scrolling test keeps only the drawing and scroll checks. I am also dropping its early TakeMessages().empty() assertion, and I am folding the two radio-button QVERIFYs into one. Other files get the same cleanup: the tools tests merge the file-loading and survey-map tests into one, and a small helper in the correlation test is inlined. TakeMessages can use std::exchange.

What the tests must pin down: Ctrl+O after a one-channel, 2-hit load offers "2" with "Оба канала" checked. The prompts for 25 and -2 are the two exact messages. Typing 20 and pressing OK closes the dialog. Beyond that, no test may hang when its act leaves a dialog open.